Parcel lists read from IMR text files or CKS box-drawn tables accept control characters inside their fields. A NUL, an escape sequence, a bell or a DEL can end up in a sheet name, block or area, and from there go into the project and break the lists printed from it. Such a line should be refused. The refusal should give the line number and the character's code, and should keep the rows read before it. The error message must also stay readable, since a NUL would cut it short.

Today `storeRow` builds a staged row from the four texts (block, parcel, area, sheet) and only fails when a number cannot be parsed. Any byte under 0x20, or 0x7f, goes through untouched. On failure, `fail` records a `ParseError` with just the line and its raw text, and `ParseError::message()` prints that text verbatim. A NUL inside it would truncate the message wherever it ends up displayed.

I'll check each of the four texts in `storeRow` before parsing. Any code below 0x20 other than tab, or equal to 0x7f, rejects the row. Tab is allowed because the lists use it between items. To explain the rejection, `storeRow` takes an optional reason out-parameter, and `ParseError` carries that reason. The message then reads "N. satır okunamadı, satırda denetim karakteri var (kod X):" followed by the line. In the echoed line, every control character, tab included, is replaced with "?". Callers that pass no reason keep the old message form. Doing the check per field, and not over the whole line, keeps it in one place shared by both layouts, so it applies after CKS cell splitting and IMR tokenising. The CKS caller needs to pass the reason through. The IMR path probably needs the same wiring, and I still need to check that.

The test should cover both readers. It should check NUL, ESC and BEL, each with following text, and DEL in the block. It should assert the error line (5 for the CKS case, whose header lines count), how many rows were kept before the bad line, the exact message prefix with the code, and that the message contains no NUL.